Headless runs do not report failure when they should. Listing boards exits successfully even when no board is found. When `check` passes but its report or register dump cannot be written, it still prints a passing verdict, and the error gives no reason. A D2XX trace that stops part way, or cannot be finished at the end, goes unnoticed. Ctrl+C, SIGTERM and SIGHUP just kill the process. `check` and `regs` should end with 130, 143 and 129 for those signals, as the help text will say. Scripts need an exit status and verdict they can trust.

Today `writeFile` writes through a `QSaveFile` and, on any failure, prints only "could not write" and the path. `listBoards` prints whatever `BoardSerials` returns and always returns `ExitPass`. `runCheck` prints `console::VerdictLine(outcome)` before it writes the report and the register CSV. So when those writes fail, the log says the board passed while the exit status says it failed. `runHeadless` returns straight from the command, so nothing at the end looks at the D2XX trace or closes it properly. No stop signal is handled either.

For writing files I will use the shared `platform::writeOutputFile`, not `QSaveFile`. It gives back a reason string, which I append to the error after a colon. It also matches the code path that option checking (`checkOutputPath`) and the trace (`OutputFile`) now use, so a path accepted up front is written the same way later. The bytes go in as a `std::string_view` over the `QByteArray`, so no copy is made.

In `runCheck` the files now come first and the verdict last. A pass whose report went nowhere is not a pass. If the outcome passed but something was not written, I print a FAIL verdict that says the board passed and an output file could not be written. That way a reader of the log alone is not misled. Otherwise the usual verdict line stands. A trace that has already failed (`p.traceFile->failed()`) also counts as a failed write. I keep the message short there because the detailed reason is reported when the program ends. The exit status stays `outcome.passed() && written`.

`listBoards` keeps printing every serial, but when the list is empty it writes "no board found" to standard error and returns `ExitFail`. An empty list is almost certainly a missing or unplugged board, and a script needs to tell that apart from success.

`runHeadless` now collects the status instead of returning early, then calls `finishOutputs`. That function drops the filter and library before committing the trace, so the backend's last notes still land in it. If the commit fails, the error is printed and the status becomes `ExitFail` even when the command itself passed. The window path in `main` needs the same call after `exec`, and the help text needs the new exit statuses. `exitOnStopSignals` is installed at the top of `runHeadless`, before the `QCoreApplication` exists. I still need to check that what it does on a signal leaves the trace in a usable state, because the trace is opened with `Unfinished::Keep`.

Tests should pin several cases. Listing with no boards must exit 1 and print "no board found". A passing `check` with a report path that cannot be written must print the FAIL-at-writing verdict, exit 1, and include the reason in the error. A trace pointed at something that cannot take its first line should be refused at startup. A trace that fails mid-run or at commit must turn a pass into exit 1 with the "could not write the D2XX trace" message. The signal exit codes (130, 143, 129) for `check` and `regs` are worth a test if the harness can send signals.